Pictures are now read a band of rows at a time, but the smallest exact pixel mode can only be worked out from a whole picture in memory. I want that mode computed as rows arrive, with the same answer the whole-picture check gives.

Today smallestExactMode takes one RgbaPixels covering the whole picture plus the alpha flag and returns the mode. The reader now hands out rows in bands through pull, and rewind re-reads them. Gathering every row into one buffer just to call this function defeats that, so I want a scan state that starts empty, takes any number of row slices, and gives the mode at the end once the picture's alpha flag is known. smallestExactMode should probably become a single scan over its argument, so both paths share one rule and cannot drift apart.

The test pins this equivalence down. The TheSmallestExactMode cases are single-row pictures. I reuse each case's pixels as a column of width 1 and height w, and feed each pixel as its own one-by-one slice with a 4-byte stride. The result must equal c.mode for the same withAlpha. That makes the outcome depend on what the state carries across calls, not on what one call sees, and it tests the alpha flag being given only at the finish.